The spectrometer emulator answers over its pseudo-terminal as fast as the host can read. A real device sits behind a serial link at a fixed baud rate, where every character costs wire time. Because of this, driver code that runs against the emulator never meets realistic latency. A full spectrum frame arrives almost at once, when on the real link it takes tens of milliseconds. I want the emulator to optionally pace its traffic like the real link, in each direction separately. The aim is that timing-sensitive driver behaviour is exercised before it meets hardware.

Right now the PtyServer takes the emulator and serves bytes over a pty with no notion of time on the line. A reply of any size, such as the spectrum frame that read_channel_B pulls, is written out whole and is readable immediately. The driver's polling and timeout logic is therefore only checked against a zero-latency link. I want a small pacing model that can be built with a baud rate (the link rate, 460800) or default-constructed as unpaced. With 8N1 framing, each character takes ten bit times, which is about 21.7 µs per character at that rate.

The model needs two independent directions, because the link is full duplex. For incoming commands, arrival(now, n) returns when the last of n characters has landed. If a previous command is still on the wire, the new one queues behind it. So 8 characters then 2 more, both sent at t0, finish at t0 plus 10 char times, not 2. For outgoing replies, schedule_reply(now, n) returns the time the reply may start. The first starts at once, and the next waits until the earlier 1163-character reply has finished, about 25.2 ms later, even if it was requested 1 ms in. I'd rather keep this as a pure function of time points and counts than sleep inside it. That way the arithmetic can be tested exactly with a fabricated clock origin, and the PtyServer does the actual waiting. The PtyServer constructor then needs an optional baud argument that turns pacing on.

For tests, one case pins down the char time, the queuing in each direction, the 1163-character duration, and that the default object reports paced() as false. A second, end-to-end case builds a PtyServer at kLinkBaud and connects the real driver through fake ports. It then checks that reading channel B (288 values) takes at least 25.24 ms of steady-clock time. Only a lower bound is asserted, since scheduling can only add delay and an upper bound would be flaky.